The guard condition in NoteAppended wraps in an awkward place. The clause `line.empty()` is cut off from the other checks on `line` and sits at the end of the first row. We want the condition re-wrapped so related checks read together, with behaviour unchanged, to make later review easier.

NoteAppended looks up the cached PARSEDJOURNAL for a file and drops it unless every precondition for an in-place append holds. Those preconditions are: the cached text size matches `size`, `info.bLines` is set, the cached text is non-empty and ends in a newline, the appended `line` is non-empty and ends in a newline, and `nMaxChanges` still matches the current JournalPlaceSlot setting. The condition is split across two rows, and the break falls in the middle of the checks on `line`. That makes the two conditions on the incoming line easy to misread as belonging to different groups.

I am moving the break to just after the checks on the cached text, so the first row is about `kept` and the second is about `line` plus the settings comparison. Every operand and the order of the short-circuit evaluation stay exactly the same, so the logic does not change. No test needs to change. Existing tests for the append path should still pass unchanged.